Persian letters throughout the sources are written as \u escape sequences. That makes the letter groups, constants, captions, keyboard rows and test cases hard to read and check. Reviewers have to decode each code point or trust comments that can drift from the code. Letters should appear as themselves in the source, with behaviour unchanged.

In this file the folding data is all escapes: the constants vav, alef, alefWithMadda, heh and ain, plus the parallel arrays hashKeyLetterGroups and hashKeyLetterReplacements. Each group in the first array maps to the replacement at the same index, and the last group maps to an empty string, so it is dropped. Written as escapes, I can't see at a glance that ثص becomes س or that the alef/vav/ain group is dropped. I'll write each letter as a literal character. Every code point and the group order must stay exactly the same, because the arrays pair up by index.

Some characters should probably stay escaped: ZWNJ (\u200C) and combining marks like shadda and fatha, which are invisible or render badly on their own. The other files already follow that rule. Literals only work if the compiler reads the sources as UTF-8, and the build setup still needs a look to confirm that. The existing hash-key test cases, rewritten with literals and still expecting the same folds, such as ثابت folding to سبت and ZWNJ being kept, should pin down that nothing changed.